Diary reminders never fire. The main window has an alarm-off hot key and a tray item for it, but nothing ever looks up pending diary entries or rings an alarm, so switching the alarm off always does nothing. The wanted outcome: at startup the next pending reminder shows in the tray tip and rings when due. Switching it off should show the reminder in a box if that option is checked.

Right now Tformvelmorand::Vypnialarm only checks m_alarmActive and returns. Its comment says only the reminder timer starts an alarm, yet no such timer exists, so the flag is never set and hot key 1 is dead. I don't want the window to carry scheduling and diary lookup itself. I'll put that in a separate TReminders object. The window creates it in its constructor after TrayIkona is set up, passing the context, the window and the tray. The window keeps thin forwarders: Vypnialarm and a new Najdizaznam. It also exposes two accessors the reminders need: showsReminderBox reads the oknozdiara checkbox, and setAlarmItemVisible toggles vypnialarmpopup. The m_alarmActive flag goes away, since alarm state now lives in the reminders object.

In FormCreate I call Najdizaznam through Guarded after the files are created, so a broken diary file produces a dialog rather than aborting startup. Then I start the reminders. Tests should check three things. With no due entry, Vypnialarm still does nothing. A due entry shows in the tray tip and makes the alarm item visible. Switching off shows the box only when oknozdiara is checked.